The session saver test for malformed files sleeps for a fixed 300 ms and then assumes the player's own thread has acted on anything it was sent. That is slow on fast machines and can be too short on loaded ones. The test should instead wait until the player has actually handled every pending command before checking that nothing was unloaded.

After the malformed files report "Failed to open media", the test calls QTest::qWait(300) and then checks that loadingState() is still LOADED and that nothing was lost. The wait is meant to give any unload sent to the player's thread time to run. But a fixed sleep proves nothing. If the thread is slow, a late unload could still arrive after the checks, and the test would pass when it should fail. On a fast machine the sleep is just wasted time. Other player tests rely on the same kind of sleep, so I want a shared helper, playertest::settled(Player&), that returns once the player thread has handled every command queued before the call.

Here I assert on settled() rather than only expecting it to be true. If the commands never drain, the LOADED check that follows means nothing. The rest of the test stays as it is, including the final expectNothingLost(). The test needs to include playersettle.h. The helper itself, and whether it has a timeout, still need to be checked where it is defined.